Every platform interface keeps its own static Install slot. Sessions and test fakes therefore have to install and clear each slot by hand, and a forgotten clear leaves a dangling pointer behind for later tests. The backends should be gathered into one installed platform. Tests should be able to swap out a single backend for their lifetime and have the previous one come back on its own.

Right now the point-table editor fixture calls vTableWindowPlatform::Install(&tables) in its constructor and Install(nullptr) in its destructor. The fakes for the file chooser, process runner and text platform work the same way. Clearing to nullptr wipes whatever was there before, so a fixture running inside a desktop session would erase the session's table backend instead of restoring it. Since vTableWindowPlatform::Current() is now going to read vPlatform::Get().tableWindows, the per-class static has to go, and this fixture needs a different way to insert its QtTableWindowPlatform.

I'll use an RAII vPlatformOverride member. It takes the member pointer &vPlatform::tableWindows and &tables, and on destruction it probably restores the prior value rather than null. The override has to be declared after `tables` so that `tables` is built before it is installed and is uninstalled before it is destroyed. Because `platform` is used in the initializer of `tables`, it must be declared earlier, probably in AppFixture. A test should check that Table() finds the Qt window while the fixture is alive, and that the earlier table backend is current again once the fixture has gone.